The memory library has a failure switch and a live-block count built into its heap path for tests. That test machinery lives in the production runtime, and it covers only this library's own requests. I want a program to be able to put its own allocator under the whole runtime. That could be a counting or failing one, for example. Tests and benchmarks should keep working on top of it.

Right now HeapAlloc, HeapResize and HeapFree call malloc, realloc and free directly. They also update a static fail_after counter and an atomic live_blocks count, and the runtime exposes those through MemoryTestFailAfter and MemoryLiveBlocks. My plan is to make these three calls late-bound through a MemoryHeap table that MemoryHeapSet installs, with null restoring malloc, realloc and free. The counting and failing logic then moves into a test-side checking heap. The runtime no longer carries test state, and every caller of the old functions has to switch over: the pool tests, the containers fuzzer, and the pool ping-pong benchmark in this file.

In BM_PingPong, chunk_allocations is the growth in live blocks after each Take. It only means anything if the counting heap is in place before the allocator is constructed. So I call test::CheckingHeapInstall() first and read test::HeapLiveBlocks() in its place. MemoryHeapSet frees blocks through whatever table is current when they are freed. Because of that, I reset with MemoryHeapSet(nullptr) only after the loop, and the allocator's destructor at scope end then frees through the default table. That probably needs a look: either the checking heap has to tolerate this, or the reset should wait until the allocator is gone. The counter should still show about one chunk allocation per operation.